The atomic-file and in-place-file tests each keep their own hand-written list of targets that a save must refuse: a link to a file, a dangling link, and another user's file. These lists have already drifted apart, for instance in how the reason is spelled. Both writers should be checked against one shared set of refusal cases, so they stay in step as cases are added or changed.

In the AtomicFile test, ALinkOrAnotherUsersFileIsRefusedAndLeftAsItWas builds a local Case array of name, a make lambda, a reason and needsRoot. The lambdas write elsewhere_ and symlink it to target_, or leave the link dangling, or write target_ and chown it to 65534. The InPlaceFile test builds almost the same array, but its reasons use kIsLinkReason and kOtherUsersReason where the AtomicFile test spells out literals, and it adds a long other-user file. I am moving the cases into a shared header under files/tests, a refusal::RefusedTargets(target, elsewhere) that returns RefusedTarget values with the same fields. The loop body does not change: it sets SCOPED_TRACE, skips root-only cases when geteuid() is not 0, then calls make.

The in-place test needs an extra case with different content. For that I expect RefusedTargets to take optional content for the owned file, and I take the last entry from that call and rename it. This relies on the other-user case staying last in the list, and on the reason strings matching what each writer reports. The test should still show that every target is refused and left as it was.